At present a sound effect cannot be taken back once it has been raised. It plays to the end or until a newer effect steals its voice. Game logic sometimes has to undo something a later frame decides did not happen, such as a death that gets reverted. When that happens the effect should stop. It should not cut off abruptly with a click. It should fade out within a few milliseconds, and if it has not been heard yet it should never sound at all. Other voices must not be affected. Cutting a sound that has already ended, or one that never played, must do nothing harmful.

Today the mixer takes a single kind of message. `post` puts a `SoundEvent` into a lock-free single-producer queue, and at the start of `mix` the audio side drains that queue and calls `startVoice` for each entry. A voice ends in one of two ways: its position reaches its length, or a newer start steals it, which goes through `fadeOut` and a short linear ramp in `playing.fading`. No path lets the game thread reach a particular playing voice, because voices have no identity that the caller knows.

To cut a sound, the caller needs a handle, and the cut has to travel in the same ordered stream as the starts. If a cut is posted after a start, the mixer must see it after that start. So I am widening the queue element from a bare event into a command that holds the event, an id, and a cut flag. `push` keeps the existing head/tail logic. `post(event, id)` and `cut(id)` become thin wrappers over it. I considered a separate cut queue and decided against it: the mixer would lose the ordering between a start and its cut, and the audio side would have to drain two rings. Each voice also stores its id, and `startVoice` sets it.

When a cut is applied, `cutVoices` walks the active voices and matches on id. A voice that has already produced samples goes through the existing `fadeOut`, so it ramps to silence in `stealFadeFrames`, the same way a stolen voice does, with no step in the waveform. A voice whose position is still 0 was started in the same batch and has never been heard. That voice is simply cleared, which gives "never sounds" for free. Id 0 means untagged. `cut(0)` returns early without queueing anything, so untagged voices can never be caught by a cut. An id that matches no voice just loops over nothing. The drain loop moves into `takeQueued` so that `mix` stays readable. The comment on the fading loop should now say it covers cut voices as well as stolen ones.

Outside the mixer, a public `raiseTaggedSound` and a `cutSound` are needed. `raiseSound` forwards to `raiseTaggedSound` with id 0. The listener hooks get tagged and cut variants so that the headless layer can record what happened. The mix-ahead layer probably needs a look too: a cut has to trigger a remix from its short lead, just as a new effect does, and the mixer state kept at each mark still has to restore correctly now that voices carry ids.

The tests should pin down several things. Compare three mixers: one where the tagged voice is cut, one where it is left alone, and one that never had it. After a cut, the difference from the untouched mix must stay within a linear ramp during the fade frames. After the fade, the output must equal the mix without that voice exactly, and the active voice count must drop. A cut issued right after its start in the same batch must leave output identical to never having posted the sound. Cuts of 0 and of unknown ids must change nothing. The headless recording should list tagged raises and cuts.